The exponent parsing in formatGeneralNumber builds a temporary QByteArray and runs it through atoi, which allocates and depends on the C library. The parse should stay consistent with the to_chars output it reads, with no allocation and no locale-sensitive C parsing, and should give the same formatted results.

Today formatGeneralNumber writes the value in scientific form with to_chars, collects the mantissa digits, and then reads the exponent after the 'e' at p by copying p+1 through written.ptr into a QByteArray and calling std::atoi. That is an allocation and a trip through the C runtime for a few characters we already hold in a buffer, and it is the only reason <cstdlib> is included. The file already uses <charconv>, so std::from_chars over the same range is the natural fit. Parsing the buffer in place also removes the int cast on the length.

The catch is that to_chars emits the exponent with an explicit sign ("+XX" or "-XX"), and from_chars accepts a leading '-' but rejects '+'. So I skip a '+' before parsing and let '-' through. The result keeps its meaning, scientific exponent plus one. A test should cover positive, negative and zero exponents, for example 1234.5, 0.00012 and 1.0, and check that the output is unchanged.